Loading an INI profile from the settings page takes no hold on the profile file or its log folder. A station can therefore load a profile, or a log folder, that another station is already running with. Loading should refuse with the usual "in use by another station" message. When the load succeeds, the profile it replaces should be freed for other stations.

Right now PathLock::fileInUse hashes pathKey(path) into a lock file name and then forgets the key. Station::holdRecords always takes fresh locks on the profile and the log folder. iniLoadBtnClick never goes through holdRecords, so loading a profile claims nothing. If I just call holdRecords from that button, the station collides with itself: it already holds its current profile and log folder, and a second lock of its own would fail. So PathLock needs to remember its key and expose a static keyOf. Then holdRecords can reuse a lock it already holds when the keys match, and take a new lock otherwise. This is better than comparing raw strings, because two names of one file give one key. The INI button also needs the log folder before the full load, so I'm factoring the LogPath resolution into a shared helper.

Edge case: the profile lock is taken and the log lock then fails. In that case the station's old profile lock has to be given back, not dropped. The test should cover two cases. First, loading another station's profile is refused with the exact message, and the station keeps its current profile. Second, loading a profile of its own with a fresh log folder works, and afterwards a third station can start on the first profile, which shows the old lock is released.